Today a map file whose name has an unfamiliar extension is sent to GDAL. With no format named, writing fails with "no GDAL driver writes .nothing files". A host built without GDAL refuses such names outright. Before GDAL, every name was read and written as our own GeoJSON. That behaviour should come back for a name GDAL has no driver for, and for any file whose text starts with '{', so existing scripts keep working.

Right now MapFormat::Read and MapFormat::Write send a path to MapFile only when IsOwnGeoJson accepts it, that is, by the name alone. Everything else goes to GDAL, or to the NoGdal error when GDAL is not built in. So "x.nothing" fails to write, and a GeoJSON file saved under some other extension can't be read without naming a format. My plan is to keep IsOwnGeoJson as the name-only check and fix its comment to say so. Then, when no format is named, I fall back to MapFile in three cases: when GDAL is absent, when the file's first byte after white space and a UTF-8 byte-order mark is '{', and, on writing only, when GDAL has no driver for the path. A named format still always goes to GDAL, so "GeoJSON" through GDAL stays possible.

The '{' check can only help reading, since a file being written may not exist yet. For writing I need a driver lookup, so GdalMapEntry gains driverForPath, and the loaded module has to export it. A test should write x.nothing with no format, read it back through both MapFile::Read and MapFormat::Read, and check the round trip matches. It should also check that an unknown named driver still fails and leaves no file.